When a run refuses a dropped file, the person only sees the German refusal screen. This happens when a file is not an 8-bit WAV at a C64 rate and `--prepare` was not given. It also happens when `--prepare` ran but the tracks are too long. Nothing tells them that `--prepare` would have converted the file, or which rates would have fit. Once the screen is gone, the program should print short English advice on standard error. The German screen should stay as it is.

After `--prepare` has shown its progress lines, the dialogue should start again under the header, just as it does for ready-made files.

Today `runConverter` returns only a `console::ExitStatus`. It returns `ImageWritten` when `runPhases` finishes, or the status carried by a `console::RunEnded` exception. `takeInTrack` prints the localized failure message for a refused WAV and ends the run. `refuseTooLong` clears the screen and prints the too-long lines. In neither case does the caller get anything it could show after the terminal is restored. The German screen cannot grow English hints without changing what it looks like, so the hints need a separate channel that outlives the screen.

I give `runConverter` a richer result: `RunOutcome`, with the status and a vector of advice lines. The status defaults to `ImageWritten`, which keeps the old success path. The advice goes on the `Run` itself as `advice`. Refusals end by throwing, so collecting into `Run` and moving it out after the try/catch works whichever way the run ends. I still `make_unique` the `Run`, and I move `run->advice` out whether the run completed or was caught. The program entry point then has to print these lines to stderr once the terminal is torn down. That part lives in the other file and needs a look to be sure it happens after teardown.

For a refused track, I add advice only when `run.prepared` is null, meaning no `--prepare` was given, and when `prepare::preparable(result.failure, run.fileBuffer)` says conversion would help. A file that is refused for a reason `--prepare` cannot fix should get no misleading hint. The line names the file by `record.fileName + record.extension` and says to give `--prepare` before the files. The order matters because the prepare options are read from the front of the command line.

For too-long, the prepare phase is what knows which rates would fit. So `prepareInputs` copies `outcome.tooLongAdvice` into `run.tooLongAdvice`, and `refuseTooLong` appends it only if it is non-empty. `refuseTooLong` is reached from two places: directly after preparing, and from `decideCapacity`. In both cases the advice is whatever `prepareTracks` left, and it is empty in runs without `--prepare`. Storing it first and appending it at refusal means the text only appears when the run really is refused.

Separately, the preparation prints progress lines onto the screen, and the dialogue then continues beneath them. I want the screen after preparing to match that of a plain run on the same files. I pull the clear-plus-`Header`-plus-`Ruler` sequence out of `runPhases` into `showHeader`. I call it at the start of `runPhases` and again at the end of `prepareInputs`. It goes after the undecodable check, so an undecodable file still exits with its lines visible.

Tests should pin down several cases. The screen at each key prompt after preparing should equal that of a run without `--prepare` on the kept files. A non-C64 WAV dropped without `--prepare` should yield the advice line naming the file. A preparable file whose tracks are too long should carry the rate advice. A successful run should have empty advice. The test helper needs to return `RunOutcome`'s advice and the screens at keys.